When a receipt request names a server run other than the current one, the server refuses it with 409, even though the receipt's key is already on disk before anything is printed. A key this run doesn't know therefore belongs to a receipt that was never printed. Such requests should be accepted and printed (201), whatever run they name. Only keyed calls that change the registrar should be bound to a run and refused after a restart.

In runOnDevice, any keyed exchange that carries the tarvik-server-run header is treated as bound. If the header matches m_run, recordDurable and boundHere are set. Otherwise the request goes to the refusal path. That ignores durable. With Durable::BeforeDevice, a document the server makes has its key committed before the device is called, so an unknown key after a restart means it never reached the device. Refusing it is wrong. A call that changes nothing can simply be made again, so it doesn't need binding either. Only Durable::ByAnswer keys skip the sync and rely on the run binding. So I make the header check apply only when durable == Durable::ByAnswer and explain the exceptions in the comment.

The "receipt, another run" test row then expects 201 and one print instead of 409 and none. The call rows keep their current expectations. The remote driver's header comment should say that naming a run binds only registrar-changing calls. Whether the binding and refusal logic elsewhere assumes boundHere is set for every named run still needs a look.